Collecting the files from a folder tree is fragile and unpredictable today. A folder stays open until its last entry has been listed, so a deep tree needs one open descriptor per level. With only a couple of descriptors to spare, whole sub-folders are dropped silently. The order of the collected files also depends on how the file system lists entries, so two copies of the same tree can come out differently. We want a tree walked completely with one spare descriptor, and files always coming in one fixed order, so reports and clashing output names like "_2" turn out the same on every machine.

Right now the folder walk keeps a parent folder open while it descends. The existing test in this file shows it. With a descriptor budget of two, the first side met keeps the top folder open and its first sub-folder fails to open with too many open files. Which other sub-folders get opened depends on the listing order. So the test can only assert that the three shallow files appear exactly once each, that everything else found is one of the deep files, and that fewer than four deep files came through. That is a test of graceful loss, not of correct behaviour, and the result order is whatever the directory hands back.

The cause is holding the folder handle across the recursion. I want each folder listed whole into memory and closed before any of its sub-folders are opened. Then only one descriptor is ever in use at a time, whatever the depth. Once the entries are in memory, I can order them deliberately. The folder's own files come first, then each sub-folder's contents, each level sorted by name byte by byte rather than by locale. A byte comparison keeps "A.jpg" before "b.png" everywhere and doesn't vary with the machine's settings. I could keep streaming and just sort the final list, but that wouldn't fix the descriptor depth. Also, files-before-sub-folders is an order a plain global sort can't produce.

The test then becomes exact. I build the tree in reverse name order on purpose: "b" before "a", "two" before "one", and the sub-folders before the folder's own file. Creation order then can't happen to match the expected output. A budget of one must yield all seven files as CollectedFile values with their "Shoot/..." locations, in the fixed order: top.jpg first, then a's own file, a/one, a/two, then the same for b. The old test name and its comment about two open folders no longer describe anything, so both go.

The same walk probably backs expandInputPath, so its deep-tree test should also run with a budget of one and expect every deep.jpg. It should also get a test that builds two copies of a tree in opposite orders and checks that both expand identically. I still need to check that sub-folders reached through links keep the behaviour the other tests rely on. An empty or unreadable sub-folder should contribute nothing without hiding its siblings.